The pool of life tokens still takes its chunks from the process's general heap, while the components those tokens belong to now live in the objects' own memory. Building a big tree therefore still faults in fresh heap pages just for tokens. Token chunks should come from the same memory as the objects, with token behaviour unchanged.

Today TLifeTokenPool::Take reuses a slot from the Free list when it can. Otherwise it carves the next slot out of the last chunk, and it makes a new chunk with std::make_unique<TLifeTokenSlot[]>(ChunkSize) when none is left. That array comes from the process's allocator. The rest of this work moves object lists and batch scratch onto the objects' memory, which is kept for the life of the process. The pool is kept that long too, so its chunks can go there as well. Owning them through unique_ptr no longer makes sense, and I keep raw pointers instead.

Raw memory gives me two things to handle. First, I push a null entry before allocating, so that a throwing push_back cannot leak a fresh chunk. Second, I placement-new each slot before use to start its lifetime. A chunk is ChunkSize times sizeof(TLifeTokenSlot) bytes. I still need to check where detail::AllocateObject puts a request of that size, and its behaviour under AddressSanitizer.

A test should take more than ChunkSize tokens. It should then check that every token stays valid and that freed slots are handed out again.